The drive and crossfade smoothing in this shaping processor, and the amount smoothing in the fold processor, should behave the same way and be cheap to evaluate per chunk. Each parameter's ramp should be worked out once per chunk, land exactly on its target, and stay identical across both channels.

Right now drive and crossfade are juce::SmoothedValue<float>, and fillCurves presumably pulls values from them one sample at a time. That per-call stepping sits inside the chunk loop, so the inner loop carries smoother state. It is also easy to advance the smoother the wrong number of times when more than one value is needed per channel sample. I want to use the project's own LinearRamp, which the fold processor adopts for its amount as well, so both share one ramp type. The ramp's steps for a chunk go into a flat buffer that the curve code then reads. This processor needs two steps per channel sample, so the buffer holds 4 * chunkLength floats. One buffer is enough if drive and crossfade fill it in turn, and that probably means they cannot both be live at the same moment.

The prepare and reset code still needs a look, so that the ramp length follows sampleRate and a reset snaps to the target. A short final chunk (count below chunkLength) and mono input (numChannels of 1) must only touch the front of the buffer. A test should check that the ramp reaches its target exactly after its set length. It should also check that it advances once per time step rather than once per channel, and that a short chunk leaves it where a full chunk at the same position would.